When another program already listens on the asset server's port on [::1], the host today just logs that it is not listening there and carries on. Because "localhost" can resolve to [::1], the window may then load the other program's pages and hand them the bridge. The host should refuse to start its asset server in that case and let the window tell the user the port is taken, instead of only printing to stderr.

In AssetServer::start, when bind_to_port on "::1" fails, the code treats every failure the same way. It prints a note to stderr and starts only the IPv4 server. That fallback is only right when the machine has no IPv6 loopback. If the address exists but something else holds the port, "localhost" can still reach that squatter over [::1]. To tell the two cases apart I call ipv6_loopback_bind_error(impl->port). Only EADDRNOTAVAIL or EAFNOSUPPORT mean "no IPv6 loopback here". Any other error, most likely EADDRINUSE, makes start fail with kUnableToSpawnServer. I use an allow-list of the two benign errors rather than checking for EADDRINUSE, so any other unexpected failure also counts as failure.

By this point the v4 server is already bound, and it has to be released before returning. httplib only closes a bound socket once it has served, and stop() does nothing until is_running() turns true. So I add a small helper that runs listen_after_bind on a thread. It polls is_running for up to 2000 one-millisecond steps, then calls stop and joins. The Impl* raw pointer is needed earlier now, so its declaration moves up above the IPv6 branch.

AssetServerService::init should keep the error in failure_ instead of printing it. I expect the window code to read it and show the French notice that the port is already used by another program, with about:blank, no bridge, and no hits on the squatter. The end-to-end test squats the port on 127.0.0.1 and then on ::1, one address at a time, and checks exactly that.